Pairs viewed as a functor over their second component (PairF<A>) are Foldable and Traversable, but they are not recognised as non-empty containers. Code that needs a semigroup fold or a traversal with only an Apply, with no identity and no pure, cannot take a pair. It also cannot take wrappers or products built over pairs. A pair always holds exactly one element, so it should support the semigroup fold and the Apply-only traversal for any A. The header comment listing the instances should say so.

Right now PairF<A> has Functor, Comonad, Extend, Foldable and Traversable instances. Foldable's foldMap needs a Monoid, and traverse needs an Applicative. The pair has one element, though, so its foldMap never uses mempty and its traverse never calls pure. It maps that single second component and, for traverse, re-wraps the result with the first component fmapped over the effect. Other wrappers in the library (Reverse, Product, Backwards) are gaining Foldable1 and Traversable1 instances gated on IsFoldable1 / IsTraversable1 of what they wrap. Pairs should satisfy those constraints too, so composites like Product of pairs work.

I plan to write Foldable1<PairF<A>> with only foldMap1, delegating to the existing Foldable foldMap, and let Foldable1Defaults derive the rest. Traversable1<PairF<A>>::traverse1<G> delegates to the existing traverse<G>. I could reimplement both from scratch with Functor<G>::fmap. Delegating instead keeps one definition of the pair's strictness, with the first component kept lazy and the element deferred, so the two classes cannot drift apart.

The catch with delegating is that the existing foldMap and traverse may carry Monoid<M> or Applicative<G> requirements in their signatures, even though the bodies never use them. If so, calling them with only a Semigroup or Apply would fail to compile. I still need to check how they are declared. If they are constrained, I'll inline the one-element body instead. The return type of traverse1 is App<G, Pair<A, ElemOf<GC>>>, which matches what traverse produces. Both headers, Data/Foldable1.hpp and Data/Semigroup/Traversable.hpp, have to be included. The top comment gains Foldable1 and Traversable1 in the list of PairF instances.

Tests should pin down a few things. foldMap1 on a pair with a non-monoid semigroup (something like Max or First without a unit) returns the mapped second component and never forces the first. traverse1 with an Apply-only functor keeps the first component and wraps the result. The derived folds (foldrMap1, the strict variants) give the single element. A Product of two pairs folds through the new Product instance, which exercises the IsFoldable1 constraint.